When adding a batch of paths to the rename list fails partway through, for example because an allocation throws, the list's look-up index can be left holding paths whose entries were never created. Later look-ups may then report paths as present, or point at slots that do not exist. After a failed add, the list should stay consistent: look-ups should reflect exactly the entries that were actually added. The three adding entry points also each keep their own hand-written cursor. They should share one simpler way of walking their input.

Today `AddFiles` and both `AddPaths` overloads each build a stateful lambda with its own counter. The lambda returns an optional `Candidate` and answers `nullopt` once the counter reaches the end. `AddEach` hashes each candidate and passes it along to `VisitPrefetched`, which prefetches and then places it. The count passed to `AddEach` is used only for reserving. The end of input is decided separately by each caller's lambda, so the same bound is written three times.

The real problem is ordering under failure. The index takes each new path before that path's entry is made. Making the entry can involve inserting into the local `folders` map, creating shared text and growing `slots_`, and any of that can throw. If it does, the index keeps a hash that refers to a slot that was never filled. Nothing resets it, because `indexValid_` stays true. Undoing the single index insertion in place would need knowledge of the probe table's internals at every exit point. The index already has a cheap and correct fallback: `IndexInvalidate()` makes the next look-up rebuild it from `slots_`. So on any exception escaping `AddEach`, I mark the index invalid. A small guard object does this from its destructor. It compares `std::uncaught_exceptions()` against the value it recorded at construction, which stays correct even when `AddEach` runs during another unwinding. `IndexInvalidate` is const and `indexValid_` is mutable, so the guard can hold a const reference. Invalidating an index that was already invalid does no harm. A rebuild costs more than a targeted undo, but this path is exceptional.

At the same time I move the cursor into `AddEach`. The callers pass `candidateAt(i)`, and `AddEach` stops at `i == count`, so the reserved size and the number of candidates visited cannot disagree. `AddFiles` and the `ListedPath` overload each become a one-line projection from their input element to a `Candidate`. The `PathInFolder` overload still picks between the folder and split-file forms. Without the optional wrapper, both of its return statements yield a plain `Candidate`, so the lambda's return type still deduces. A count of zero returns `nullopt` at once, as before. The declaration in the header changes only in its parameter names. `<exception>` is needed for `std::uncaught_exceptions`.

The guard is constructed after the reserving step. Whether a throw during that growth can leave the index half-grown still needs a look. If it can, the guard may need to come earlier.

A test should pin down that a failure in the middle of a batch leaves look-ups agreeing with `slots_`. After the throw, every path that was actually added is found, the failed path is not, and a later successful add still detects duplicates. Forcing the throw probably needs a failing-allocation hook or similar, if the project has one. A plain test should also confirm that all three entry points still add their paths in order.